Refilling the grid with a long list of rows costs time on the main thread, because the rows it held before have to be let go at the same moment. That former list should be let go on another thread while the next one is built, and its room should be reused where it can be. This must never cost correctness. A cell text that is still held elsewhere has to stay whole, and every new list must show exactly its own rows and texts, never anything left over from an earlier one.

Refills go through FillGridRows, which moves a GridRows list into a FlexGridModel. The existing test gridRowsGoIntoTheGrid already pins that texts are moved, not copied, and that the current cell stays put. What has no test yet is a long list replacing another long list, which is the case that letting go on a worker thread is meant for. That work probably goes through QThreadPool's global instance, and the model's code still needs a look to confirm it. Two things can go wrong there. A text handed out by cellText shares its data with a list that is being freed on another thread, so it must survive that list. And a list that reuses the room an earlier one left must not pick up stale texts.

I want a test that runs several rounds of 6000 rows plus the round number, so each list is a little longer than the last. The second column holds a distinct non-ASCII text per round and row, so any leftover text is caught at once. After each fill I check the row count, which is the data rows plus one. I check a few sampled rows, including the first, the middle and the last, plus one number in the first column. Each round I also keep a cellText from a fixed row.

On odd rounds I call waitForDone, so that some refills find the former list already gone and its room kept, while others overlap with a list still being let go. Both paths get exercised this way. At the end I wait once more and compare every held text with what its round wrote. Waiting first means all former lists have truly been released before the check, so a text that survives proves its shared data was kept alive on its own. The test needs the QThreadPool include.